Every hybrid search compiles several SQL statements from scratch. These are the root-filtered full-text and recency queries, the candidate-row query and the content query. Searches usually repeat the same few shapes, so this compile work is wasted on every call.

These statements should be reused across searches on a connection. Their text varies with the number of ids and roots, so they must not fill or crowd out the connection's main statement cache, which other fixed queries rely on. Search results and behaviour must stay exactly as they are.

Today `hybrid_search` uses two ways of preparing statements. The fixed texts (full-text and recency queries with no root filter) go through `c.prepare_cached`. Every other statement goes through `c.prepare` and is compiled on every call. That covers the root-filtered versions of those two queries, the candidate-row query and the content query. The candidate query's text is built from `placeholders(2, ids.size())` plus `root_filter(...)`. The content query's text is built from `placeholders(2, scored.size())`. So the text depends on how many ids came back and how many roots were passed, and it cannot be a single cached key.

Simply moving these to `prepare_cached` is wrong. As documented, that cache keeps the first 64 texts it is given, and statements of any later text are finalized after use. A run of searches with varying id counts would use up those places with one-off IN-list shapes, and fixed queries prepared later would then never be cached. The sqlite layer now offers `prepare_recent`, a small least-recently-used cache of `kRecentStatements` (8) entries. A new text takes the place of the one used least recently, so no single query can crowd out other statements for good. In practice only a few placeholder counts and root-filter shapes recur, so the common ones should stay compiled.

I switch all four `c.prepare` call sites to `c.prepare_recent`. The unfiltered branches keep `prepare_cached`. I also extend the comment on the candidate block to say why these statements live in the recent cache. The binding code stays as it is: every use binds `ws` and whichever of the expression, the ids and the roots (through `bind_roots`) its text holds, and recent statements come back reset with their bindings cleared, so nothing from the previous search leaks in. One edge case is that a single search holds several recent statements in turn. If a slot is taken while its statement is still in use, the layer finalizes that statement when it is destroyed rather than freeing it under us. Each `stmt` here is also scoped to its own block, so it ends before the next statement is prepared.

The sqlite tests already cover the cache's bound, eviction order and reset/unbind behaviour. For search, a test should run the same root-filtered query twice and check that the hits are identical. It should also confirm, probably with a compile-counting authorizer like the one in the sqlite tests, that the second run compiles no new SELECTs. Varying the root list and the result size should still return correct hits after eviction.